Clearing leftover download files removes every temporary download of a listed file, even one that another still-running process is writing right now. Only leftovers of fetches whose process has ended should go, so a concurrent update is not disrupted, and the tests must still hold.

This Initialize test plants two leftovers of an interrupted fetch under a fixed process id, 4711. It then expects the start to remove them, so that the folder matches the snapshot taken before they were written. Once cleanup removes only the files of processes that are gone, a fixed id is unreliable. If some process on the machine happens to have id 4711, the files are rightly kept and the test fails for no real reason. So I take the id from a test support helper that yields the id of a process known to have ended, probably a child that has been reaped. Both files use that id, and the comment says where they come from. Id reuse in the short gap is a small risk I accept.

The other planted files stay as they are. The user's other.txt and .other.txt.download-12-0 are taken before the snapshot and must survive. The latter is not a manifest file's download, so its id does not matter. The test still pins that an ended fetch's partial files vanish at start and nothing else changes. The site-level test gets the matching case: a file under a running process's id, the parent's, is kept.